When the local archive file is damaged or held by another program, opening it gives a misleading error. A truncated archive, or one that another connection has locked exclusively, is reported as "not a local archive", as if the user had picked the wrong file. Corruption that only shows up once data is read produces a raw generic SQLite error. Users need to be told the real cause: the archive is damaged and must be restored or recreated, or it is busy and they should retry later. These cases need test coverage alongside the existing unusable-file cases.

Today `ArchiveDatabase::checkIsArchive` runs a query for the `format` row in `meta`. It passes the SQLite error on to `fail` only when the primary code is `SqliteNotADatabase`. Every other failed read, including busy and corrupt, falls through to the "не является локальным архивом" message. `fail` itself has cases for read-only, not-a-database and busy. Anything else, including `SQLITE_CORRUPT` and `SQLITE_LOCKED`, gets the generic "Ошибка локального архива" text with the driver message.

I could keep adding codes to the list that `checkIsArchive` forwards. But the only failure that actually means "this is some other SQLite database" is a plain SQL error, primary code 1: no such table. So I invert the test. A code of `SqliteError` still gives the "not a local archive" message, and every other code goes to `fail`, which reports the file as what it is. I pull the `% 256` reduction into a small `primaryCode` helper so both places strip extended codes the same way. In `fail` I add a corrupt case that tells the user to restore from backup or recreate the archive. I fold `SqliteLocked` in with `SqliteBusy` and extend that message with a request to retry later.

Some edge cases need a check. An empty file opens as an empty database, so the meta query should fail with "no such table", code 1, and still count as not an archive, as the existing row expects. The "other database" row works the same way. Random bytes should fail the header check and come back as not-a-database. A file cut after its first page, or cut in the middle, may open without complaint, because the first page can look valid. The damage probably only appears when SQLite follows a page pointer past the end of the file. For that reason the test's lambda also calls `archive.database().objectCount()` after construction, so a read that reaches the missing pages is actually made.

In the test I build each bad file on purpose. The garbage row uses a fixed xorshift sequence of 8192 bytes, so it is reproducible and cannot pass for a SQLite header. The truncated rows fill an archive with 2000 objects through `replaceStructure` so that it spans many pages. The test asserts the size exceeds 40 pages of 4096 bytes, so the cut really loses data. It then keeps either the first 4096 bytes or half the file.

The locked row creates a real archive, opens a second QSQLITE connection on it and holds `BEGIN EXCLUSIVE`. Opening the archive should then hit busy, after whatever busy timeout applies. I keep that connection in a `std::optional<QSqlDatabase>` and tear it down before the `QVERIFY2`. That way a failing check cannot leave the connection registered or the transaction open, which would break later rows.

The test must pin down that each case produces the expected message fragment and names the path. Those fragments are "не является базой данных SQLite", "повреждён: файл испорчен или обрезан" and "занят другой программой. Повторите попытку позже". It must also confirm that nothing new was written, since the file's existence is still compared against whether the row supplied content. I still need to look at whether any other caller of `fail` depended on the old, shorter busy wording.